The web build cannot open a saved session. The page's "Open session" button stays hidden, Ctrl+O does nothing useful, and dropping a .vxs file on the page is ignored. Going to a tick (Ctrl+G, End) and showing progress during a long replay have no web counterpart either. Users of the browser version should be able to pick or drop a session file and have it replay as on the desktop. They should be able to choose a tick and to watch, or cancel, the progress of long work. All of this must happen without freezing the page.

At present the web desktop only handles saves. askSaveFileName hands out a path under /downloads, and the next poll passes that file to the browser. PageEvent carries a code, a control or shortcut number and a pointer position, and nothing else. There is no override for askOpenFileName, droppedFile, askTick or the progress calls. The main loop already knows how to open a file the desktop reports as dropped, so what is missing is the page side. The page needs to receive a file, keep it in its own file system, and report it as event::fileDropped.

The browser cannot return a picked file synchronously. I will not try to block in askOpenFileName. Instead it calls vx_ask_open_file, which shows the picker, and returns "" at once. The chosen file comes back later through a new export, vivarix_web_file, and follows the same path as a drop. That gives one way in for both sources.

fileReceived reads the name with vx_received_name. The name goes into a 1024-byte buffer, and any name that doesn't fit is treated as empty. It then picks a path and calls vx_store_received. If storing fails, it shows a message box naming the file, passed through printableText. On success it queues a PageEvent with the path in a new file field, and droppedFile returns that field when the last event is fileDropped.

Where files land matters for the messages. I will make /opened the working folder by calling mkdir and chdir in the constructor, with perror if chdir fails. The program then names files by bare relative names, the way the user does. A replay may still be reading an earlier file of the same name, so I must never overwrite one. freePath tries the name itself, then "stem (2).ext", "stem (3).ext" and so on, and tests each with std::filesystem::exists. Edge cases: an empty name, "." or ".." falls back to session.vxs. A leading dot such as ".vxs" is a stem, not an extension, so the number goes at the end of the whole name.

askTick and the progress dialog do have to wait. Here I rely on Asyncify: vx_ask_tick and vx_show_progress sleep and let the browser run. Asyncify only resumes what an export began, so the frame loop moves out of emscripten_request_animation_frame_loop into an exported vivarix_web_frame that the page calls. That frame also guards against desktop being null. Ticks cross as doubles, which is exact far beyond any real count. A negative or NaN result means cancel, so the check is written !(tick >= 0), and the result is clamped to highest. Permille is clamped to 0 to 1000. Since every PageEvent now has a fifth member, vivarix_web_event's construction spells out the zeros and an empty file. The page's header declares the new imports, and the build must list the two waiting calls as asynchronous imports.

Tests should cover several points. The first drop of a name keeps that name. A second file with the same name becomes "name (2).vxs", and the earlier file is left untouched. An empty name or ".." becomes session.vxs. A cancelled tick dialog yields nullopt, and a value above highest is capped. droppedFile returns the path only while the last event is fileDropped. A failed store shows the message box and queues nothing.